Two skin-target tests build the same setup by hand: a plain form, a list that records which hook was asked, and two answering hooks named "first" and "second" attached to the form in that order. The copies can drift apart, and each new test about this setup would need the same lines again. The two tests should share that setup in one place, while their checks and expectations stay exactly as they are.

Today TheWindowsObjectsAreAskedInPathOrderUntilOneAnswers and TheColourForChildrenIsAnsweredFromWhatTheLaterObjectsAnswer each declare a PlainForm, a std::vector<std::string> asked, two AnsweringHook objects built from a name and that vector, and then attach first before second. The attach order matters, because the first test expects asked to come out as {"first", "second"}. I am moving this into a gtest fixture, TwoHooks, and turning both tests into TEST_F. Keeping a plain TEST with a helper that returns the setup would not work well, since the hooks hold a reference to asked and are attached to form, so the objects must stay put. Fixture members fit that.

Member order counts. form and asked have to be declared before first and second, because the hooks are built with a reference to asked, and members are built in declaration order. I will use brace initialisers in the class. Attaching happens in SetUp, so the fixture is fully built before Attach runs, and first still goes before second. Teardown runs in reverse, so the hooks are destroyed before form. That probably matches the old local-variable order, but it is worth a check in how AnsweringHook detaches. The test bodies, including the colour assignments, keep their checks unchanged. The suite name moves from SkinTargets to TwoHooks, so any test filters that use the old name may need a look.